The demo's screenshot mode can grab the main window only with a folder selected or with script maintenance open. Nothing can capture the routing sheet, so its documentation picture cannot be regenerated from the command line. A `--routing` option should be added to go with `--screenshot`, in place of `--select` or `--script`. It should open the routing sheet, route two sample documents, run the batch, and save the window to the PNG.

ScreenshotRun today is built with a folder, a script name and a PNG path. After Start it either selects the folder or selects the script, polls until the view settles, then grabs the window and finishes with a status code. I want a third mode that reuses the same polling, grab and finish path instead of a separate runner, so the exit-status behaviour stays the same. Because routing needs the window's DemoRouting, I don't add another constructor argument. A setter, RouteSheet, stores a pointer, and Run calls it only when the routing option is set. That keeps the existing folder and script callers unchanged. The invoice goes to the tree's Accounts folder, and the letter is mailed through the routes DemoRouting answers.

Routing runs as a sequence of steps that depend on each other. I keep an index, routingStep_, and advance it in NextRoutingStep only once the control waits for nothing, rather than firing the steps back to back. Finding a document needs the list's item view, so I add ListView and SelectRow. SelectRow returns false when the name is missing, which probably should end the run with a failure instead of grabbing a wrong picture. The option parser already rejects --routing without --screenshot or alongside --select or --script. A test should pin those errors down and check that a run exits 0 with a PNG written.